The script writer for the network drawing is one long function. It sets up the view, draws the points, names and heights in plan and in space, draws the measured lines and the instrument and target masts, and finishes the script, all in one body with shared lambdas and a local layer helper. That makes it hard to read, review or change one part without scrolling through the rest. Other writers in the suite are being split into named stages the same way. I want this one split too, with the script it produces staying exactly the same.

Today write_plot does everything inline. It works out the points' extent, builds a frame lambda for the rectangle and zoom window, and defines a layer lambda that only forwards to script_layer. It also defines a name_at lambda for text positions and a plane_lines/space_lines pair for the measured lines. It then emits the settings line, the frame, the six point and text layers, the six measurement layers and the Situation layer, and ends with regen. The pieces share only w, dp and f. The frame does not depend on dp at all, and neither do the measurement lines.

So I can split along the natural seams without changing any data flow. I will make three functions in an anonymous namespace. plot_frame takes the extent computation and the frame lambda and writes the rectangle at 20 and the zoom window at 30. plot_points takes the th string and name_at and writes the 2D and 3D point, name and altitude layers. plot_measurements takes the rows, the line lambdas and the two mast loops, including the `last` station guard. Each gets only what it uses, so only plot_points takes dp. The comments that describe each stage move onto the functions. That matches what is happening in the DXF writer and the adjustment run, where long bodies become named steps.

The layer lambda has to go, because it captured f inside one scope and would need redefining in each new function. Calling script_layer(f, name) directly is just as short and removes the indirection. I considered passing a small context struct, but three parameters at most does not justify it.

write_plot stays the public entry point with the same signature. It emits "ucsicon off osnap none ortho off", calls the three stages in order, then sets the Situation layer and writes regen. The order matters. Previously the settings line came before the rectangle, yet the extent was computed first. Computing the extent writes nothing, so moving it into plot_frame after the settings line leaves the output unchanged. I need to make sure no layer call slips out of order. In particular, Situation has to stay after the HT masts and before regen, which is why it belongs in write_plot rather than in plot_measurements.

Edge cases carry over untouched. With no points, the extent stays at zero and the frame is drawn around the origin offsets. The vi thresholds stay as they are: at least 2 for plan, exactly 3 for space, and a product of at most 3 skips a plane line. The `last` guard still suppresses repeated instrument masts for consecutive rows of one station. None of these conditions change, only their location. Callers of write_plot need nothing new, and the anonymous namespace keeps the helpers from leaking into the header.

A test should pin the whole script byte for byte against the current output for a network with given and new points, points with and without heights, rows with R, D, V, S, hs and ht set, and repeated stations. An empty network is worth including too. The check that matters is that the layer order and the frame lines come out identical.